When the trigger port breaks mid-session, the program never finds out. A USB serial adapter can be unplugged, or the DSUSB box can stop answering, and every line change fails silently while the run goes on firing nothing. Opening is no better. A parallel port that does not answer still counts as connected. A serial port that cannot be opened gives only "Could not attach to COMx", with no device or reason. A failed line change should stop the run and allow the port to be reopened. A failed release should be retried, because a line left active ruins the frame. Open failures should name the device and the cause, with the fix where there is one, such as a permission problem.

Today every line operation is a bare call on its backend. SetSerialShutter and SetSerialFocus check IsOpen and call SetRts or SetDtr, discarding whatever happens. SetParallelLine reads the data register and writes it back with the shutter bit changed. It does this even when the read fails, so a bad read could be written out over the other seven bits. The window code opens the parallel port and then sets ActivePort to PORT_PARALLEL regardless of the outcome. It opens the serial port with only a generic message on failure. The header states this outright: a failed line change is ignored.

The cause is that no result travels back from the backends. My first thought is to make each line operation return a bool, but the callers, probably the runner among them, call these in many places and mostly cannot act at that moment. I keep the operations void instead. A failure sets a sticky lost flag and records the error and the port kind it came from. PortLost exposes the flag, and the runner can check it at its next checkpoint and stop; that loop still needs a look. Opening a port clears the flag.

Setting a line and releasing it are not equal. If a set fails, the shot is lost either way. If a release fails, the shutter or focus line stays active and spoils the frame. So I try a release up to three times, 10 ms apart, and try a set only once. This lives in one shared helper, so serial, parallel and DSUSB behave alike. Opening also moves into this layer. OpenSerialPort tells an open failure apart from a configure failure, since the user needs a different first line for each. It then sets the first line states: RTS released, and DTR raised on "-IR" because DTR powers the remote. OpenParallelPort now fails honestly. Alongside these I add ReleaseActivePort, ReopenLostPort, PortDescription, ActivePortName and DsusbPresent. DsusbPresent means a box is there but could not be claimed, so the user gets "no permission" or "in use" rather than "not found".

PortErrorText turns the recorded errno into words, with the fix where one exists, such as joining the dialout group. The window's open path shows the old first line followed by the device and that text. Some edge cases matter. Operations on a closed port must stay no-ops and must not set lost. An unreadable parallel register must not be written at all. A configure failure must close the serial port again.

The tests should run the real backends against a pty and the preloaded device shim, reading what reached the device from the shim's log. They need to cover several things. A failing release is attempted three times and then marks the port lost. A failing set is attempted once. A successful open clears the lost state. DTR is raised on "-IR" and released otherwise. A parallel read failure writes nothing. The error text carries the permission hint.